The Wardenix administration tool reads its own settings at start-up, but the settings key catalogue has no entries for them. Its database name (stored under "Database"/"Databasename", with its own default) and its admin password (under "Wardenix"/"AdminPassword") need to be described there. That way the keys are documented in one place and can be listed along with the others.

Today the settings key header describes only the main program's keys: userName, databaseName, destWidth, siteiSize and fr3Filename. all() returns exactly those five. Wardenix reads "Database"/"Databasename" too, but its fallback is its own catalogue path, not defaultDatabaseName(). It also reads a SYSDBA password that it offers at the first login prompt. Neither key has a descriptor. I add wardenixDatabaseName(), which uses the same section and key as databaseName() but defaults to a new wardenixDefaultDatabaseName(). That default is platform-specific, with a D: drive path on Windows and a Firebird data path elsewhere. I also add wardenixAdminPassword(), a Text key that defaults to "masterkey".

I keep wardenixDatabaseName() out of all(), because it names the same stored value as databaseName() and listing both would show one key twice. The password key does go into all(). Tests should pin all(): six entries with wardenixAdminPassword() last. They should also check both Wardenix defaults per platform, and that wardenixDatabaseName() shares its section and key with databaseName().